The board set-up a level starts its round with is assembled by hand in the shell's SetUpLevel. The level set-up test has its own copy of that logic, so it checks something other than what players get. The set-up should come from one place, so the test exercises the real round start. Separately, the top panel doesn't hide far enough, and its hidden position should move from -75 to -85.

Today TFormMain::SetUpLevel fills a TBoardSetUp field by field from the level record: board, allowed elements, gold tiles, web cells, potion cells and LevelPotionCode(false). It then hands that to RoundPlay->StartRound. The level set-up test keeps its own SetUpRound helper, which loads and shuffles a TGameBoard directly. That copy can drift from the round's real start, which now includes the locker fill and the replacement of a first board that has no move. I'll give TLevelRecord a BoardSetUp(bool upgradedPotions) method that builds the struct and have SetUpLevel call it with false, keeping the same potion code it used before. TBoardSetUp moves out of the RoundPlay header into its own header so the level record can include it without pulling in the round.

The test should then drive a TRoundPlay from that set-up until it stops moving, with a frame cap so it can't loop forever. It should assert that a move exists and that no line is left at rest. The TopPanel HidingYPos goes from -75 to -85, probably so the panel fully clears the screen when hidden.